Today the change queue gives up on any change whose record cannot fit in one 4096-byte buffer. Such a change, including a rename whose two names together are too long, only comes through as a "name too long" loss mark, so its owner never learns which file changed. I want these changes delivered whole, still in order, with a rename's two halves kept together.

Separately, every change the queue takes in should be handed to an optional keeper that numbers it, so that changes taken in but not yet handed on are not silently dropped when watching stops.

Right now `Push` measures `RecordSize(Name)` against `ChangeBufferSize`. `PushRename` measures `Aligned(RecordSize(OldName)) + RecordSize(NewName)` against it. If either is over, the entry is swapped for `PushLoss(TChangeLoss::clNameTooLong)`. `Write` has a second guard: when the first record of a read does not fit the caller's `Length`, it sets `clNameTooLong`, subtracts the entry's cost and pops it. So a long path is turned into a loss at intake, or again at the buffer, and the name is gone either way. The present test only checks that two long entries collapse to one loss mark between "before" and "after".

The cause is the assumption that a record must fit the one buffer size the reader normally uses. I could split a long record across buffers, but records are linked within a buffer and a rename's old and new halves must stay in one buffer, so splitting breaks both. Raising the default buffer size only moves the limit. Instead, I queue every record regardless of length. When `Write` cannot take even the first record, it reports the size it needs as `Aligned(size)`, takes nothing and leaves the entry at the head. The reader then calls `Write` again with a buffer that large. Since that happens only when nothing was taken yet, a long record behind shorter ones simply waits for the next buffer, and order is kept.

The queue's byte bound still applies to long entries through `CostOf`, so a huge name may be refused as overflow. That is not a loss of a name-too-long kind.

For the intake, the natural place is `Append`, after the bound check. The overflow branch replaces the entry with a loss mark first, so anything refused past the bound is never kept, and its loss mark stands for it. I keep only entries whose `Loss` is `clNone`, and I store the returned number in the entry. I expect a folded repeat to be absorbed before it reaches the keep call, so it is kept once; the test should confirm that.

In `Write`, each record placed in the buffer contributes its number to a list on the result. The old-name half of a rename gets 0 because the change completes only with the new name. `TEntry` therefore gains a field, and every constructor call has to pass it. The reading thread needs a way to receive the intake and to close its directory when deactivated, not just reopen. It also has to honour the new "needed" size by reading into a larger buffer, which probably needs a look in the read loop. The watcher has to pass the intake through.

Tests should pin down the following for the long-record path. The first read yields only "before" with nothing needed. Later reads either deliver changes or ask for a buffer larger than `ChangeBufferSize` with zero bytes taken. A buffer of exactly the asked size takes the record whole, with no loss. Two such asks occur, one for the long add and one for the rename. The decoded changes come out as the 2100-character add, the rename with both names intact, then "after", and the queue's byte count ends at zero.

For numbering, a small queue with a recording intake should show that a fold and a loss mark are not kept. The first buffer should carry {1, 2, 0, 3}. Flooding past an 8 KB bound should keep some but not all of 1000 pushes, and exactly the kept ones should come back out, numbered consecutively.